The integer field accepts any digits as they are typed, even when the number can no longer reach its allowed range. It then refuses to close with a vague "Value is out of range". Typing should refuse input that can't come into range. The refusal should state the allowed bounds, so users know at once what to enter.

Today TEditNumber filters typing only through AcceptsChar. That check passes digits, '+', '-' and control characters, with the text capped at seven characters. Nothing stops "999" in a 0..3 field. The range is checked only by SetValue, which clamps, and in CanClose, which calls RefuseValue with the fixed text "Value is out of range". I want a validate override that first defers to TKRVEditValue::validate. If the result is not Invalid and the text is a number text, it parses the leading integer with ParseProfileIntPrefix and asks CannotComeIntoRange whether more typing could still reach [minimum, maximum].

The check has to be about possibility, not about the current value. With range 10..20, "5" must be taken because "15" is still reachable, and "-6" must stay while "-60" is dropped for -50..50. Deletions are always taken, so a too-large value that came from a score can be mended by backspacing. CanClose builds its message with snprintf as "Enter a whole number from %d to %d.". The header comments change to match. Tests should pin down those typing cases and the new refusal text. The existing seven-character test needs a range up to INT32_MAX so the new check does not cut it short. The real-number field gets the same treatment.